The test helpers that start a server program on a "free" port and wait for it to accept connections are flaky when many tests run at once or the machine is busy. A port reported free can be taken by another test's outgoing connection before the server binds it. The start-up wait also gives up after a few seconds even when the server is still coming up, yet keeps waiting on a server that has already exited. Wanted: start-ups that survive parallel runs and load, and that fail fast when the program has died.

Today FreePort opens a socket, binds it and hands back the port it got. That port comes from the kernel's local port range, the same pool used for outgoing connections. The port is released, and the server binds it only later. In that gap, a client in a test running beside this one can be handed the same port for its connect, and the server then fails to bind. The start wait polls Connect 100 times, 50 ms apart. That is only a few seconds, which is too short on a loaded machine. It also never checks whether the child is still alive, so a server that died on a taken port costs the whole wait and then reads as a slow start.

For the port, I read the low end of /proc/sys/net/ipv4/ip_local_port_range and pick at random between 10000 and that bound. The kernel never hands those ports out on its own, so outgoing connections cannot steal them. Each candidate is checked with a trial bind, for up to 200 tries. The generator is seeded from the pid and the steady clock so that parallel test processes pick different ports. If the range file cannot be read I assume 32768. If the low end is at or below 12000, the space is too small to be worth it, and I fall back to the existing port-0 path, which also covers the case where every try fails. Two tests can still pick the same port, but that is rare, and the change to the wait below turns it into a quick, clear failure.

For the wait, I use a 30-second deadline measured on the steady clock. On each pass that fails to connect, I call waitpid with WNOHANG, unless m_Pid is not positive. If the child has exited, or m_Pid is not positive, I set m_Pid to -1, since the child is now reaped and must not be waited on or signalled again, and return false. Tests should check that the chosen port lies below the range's low end, and that starting a program that exits at once returns false quickly rather than after the deadline.